The ExeSettingsViewer header still uses form-designer member names such as ComboBox1, ListBox2, SpinEdit12 and TabSheet1, along with handlers like ComboBox1Change. None of these says what the widget shows. Readers have to trace the constructor to work out which combo is for text tables and which is for positions. The members and handlers should get descriptive names, and behaviour should stay the same.

Today the viewer has a tab widget with two pages. The first page holds a combo and a list for text tables. The second holds a combo, three spin boxes and a list for position tables. Their names are PageControl1, TabSheet1/2, ComboBox1/2, ListBox1/2 and SpinEdit12–14. I'm renaming them to pages_, textPage_, positionPage_, textTableCombo_, textLineList_, positionTableCombo_, xSpin_, ySpin_, zSpin_ and positionLineList_. The two public slots become onTextTableChosen and onPositionTableChosen. The spin boxes sit beside the position-table combo and nothing fills them, so I'll add a comment saying that rather than leaving readers to guess.

The Qt object names passed to named(), makeList() and makeSpin() stay the old strings. Anything that looks widgets up by objectName keeps working, and so do the tr() keys in retranslate(). The constructor and retranslate() need every reference updated, and so do both connect calls on QComboBox::activated. I'll rename the same way in the new- and open-project dialogs (BitBtn1Click becomes onOkClicked). Callers of the public slots elsewhere probably need updating and still need a check. A test should confirm the widgets are still found by their object names and that choosing a table still refills the matching list.